Undo and redo in the edit history do not bring back changes to the project's layout, meaning the canvas, fit and links. After such an edit, undoing restores the outputs but leaves the layout as it was. Layout edits should undo and redo like any other edit.

Right now EditHistory::difference records the before and after versions. It records the full output vectors when the output count changes, and per-output changes otherwise. apply sets project.version, then either swaps the whole output vector and returns, or walks the changes. Nothing in a Step holds project.layout, so a layout edit leaves no trace in history, and stepping back or forward keeps the current layout. To fix this, Step gets optional layout_before and layout_after fields of type ContentLayout, filled only when before.layout != after.layout. That keeps unchanged steps small. It probably means ContentLayout needs an equality operator, which I still need to check.

In apply, the layout has to be restored before the early return in the outputs-count branch. Otherwise a step that changes both the layout and the output count would skip the layout. I test layout_before only, since both fields are always set together. One open point is that step.bytes is still only sizeof(Step), so the stored layout copies are probably not counted in it.

Tests should cover three cases. An edit that changes only the layout must undo and redo exactly. An edit that changes the layout and the output count together must restore both. A step with no layout change must leave the current layout untouched.